The catalog API endpoint rebuilds the whole catalog JSON on every request, although the catalog never changes while a collection is open. Serve the same bytes morvane-search --catalog --json prints, and stop repeating work that only needs doing once per collection.

Right now ApiCatalog builds an ostringstream on every call, runs WriteCatalogJson over collection.Catalog() and copies the result into the response body. The catalog is read once in OpenCollection::Open and never mutated afterwards, so every request pays to serialize an unchanging tree. I will do the serialization once in Open, right after the catalog is read successfully, and keep the string on OpenCollection with a const accessor. The handler then just assigns that string to the body. I am not adding a lazily filled cache because that would need locking on a shared_ptr shared across request threads. Building the string at open time costs a little memory but keeps the object immutable.

The header change is small: a catalogJson_ member next to catalog_ and an accessor. The .cpp needs sstream and search.h for WriteCatalogJson. A test should pin the endpoint body byte-for-byte to the output of morvane-search --catalog --json, so the CLI and the server cannot drift apart.